When the user selects one of the module's own event comments in the chart (the "CX: Peak N" or "CX: Population Spike N" marks), nothing happens. The event that comment names should become the current event, so the user can jump to an event straight from its mark.

The document already listens for several host notices: first activation, data changes, marks removed and channel changes. It ignores the host's comment notice, chart notice 44, so a comment the module drew never feeds back into the current event. I will add an observer for that notice. It asks the object for IChartComment and accepts only type ids in the event-draw family with a low word of 2 or less. It then parses the comment text for the "CX: Peak " or "CX: Population Spike " prefix followed by a number. Comments that users write themselves, and other families, are ignored, even when their text contains the prefix later on.

Event numbers in the text count from 1, so N becomes index N − 1. Zero, negative numbers, numbers above EventCount, and text with no digits must leave the current event unchanged. The selection itself goes through a small private helper so the views' selection-flag handling can live in one place. The test should cover every one of these cases, including the last valid event and one past it.